Every piece of capture text goes to the capture file in its own write, so a reception that holds a burst of short lines costs one file write per record. On a busy line that is a lot of small writes for the monitor to do while it also forwards data. The capture text of one reception should reach the file in a single write. Between receptions the file must still hold exactly what the display shows. Closing the capture must lose nothing. A refused write must keep what fit, be reported once, and never stop forwarding.

Right now `CaptureController::AppendCaptureText` checks `CaptureOn()` and then calls `m_captureFile.WriteText` directly for every fragment the engine hands it. Records carry their own leading "\r\n", so a single `DTECommsRxChar` reception containing "first\rsecond\rthird\r" turns into several separate writes. The cost grows with the number of lines, not the number of receptions.

I want the engine to bracket one reception and have the controller gather text inside the bracket. I will add `BeginCaptureBatch` and `EndCaptureBatch` to `EngineHooks`, and the controller fills them next to the other hooks and clears them in its destructor. Inside a batch, `AppendCaptureText` appends to an `m_gathered` byte array, and the outermost end writes it once through a `WriteToFile` helper that keeps the existing error handling. I prefer this to a timer or a size threshold in the controller, because those would leave text held between receptions. The guarantee I want is that nothing is pending once a reception has been handled, so the file always matches the display. Keeping the gathering in the controller also leaves the engine free of file concerns.

The text arrives as `QAnyStringView`, and received data is Latin-1, so I gather Latin-1 bytes. A small visitor appends `QLatin1StringView` data as it is, converts `QStringView` with `toLatin1`, and goes through a `QString` for UTF-8. The gathered bytes are then written as a `QLatin1StringView`, so a byte like 0xE9 comes out unchanged.

There are several edge cases. In the engine I use an RAII guard around the reception block in `DTECommsRxChar`, so the end bracket still runs if handling throws half-way. The guard copies the end hook and calls begin only when the hook is set. Brackets may nest, and only the outermost end writes. An end at depth zero does nothing. If capture was turned off during the batch, the end drops the text instead of writing it. Closing the file while a batch is open must write what was gathered first, so `Close()` exchanges `m_gathered` out and writes it before `SetActive(false)`. Any write error there joins the close problems. The later end then finds nothing left to write. If the single large write is refused part-way, the file should keep the bytes that fit, capture should go off, and the error should be reported once, as it is for an unbatched write. Forwarding and monitoring have to carry on regardless. The other side's handler probably needs the same bracket, which I still need to check.

The tests need to pin down three things. First, after each of a varied series of receptions the file equals "\r\n" plus the display lines joined by "\r\n". The series covers several lines in one reception, a line split across two receptions, the other side's data, and a pending line ended by the other side's data. Second, text gathered in a batch is not in the file before the batch ends, is in the file exactly once after `CloseCaptureFile` inside the batch, is not duplicated by the later end, and produces no errors. Third, with a file size limit of two headers (15 records of 39 bytes each) plus 20 bytes, the file ends at exactly that size with the start of the first record. Capture is then off while monitoring continues, the DCE still receives every byte, and exactly one "Unable to write to file" error is reported.